Programs we start misbehave in four ways. An opener such as xdg-open, or the browser it starts, shares our process group and session, so Ctrl+C or closing the terminal ends it too. Whatever a program left running keeps writing to its output or errors takes memory without limit. If whoever started us left SIGCHLD ignored, every program we run appears to fail. And a program that SIGKILL cannot end at once, such as one stuck on a hung mount, keeps a stopped wait blocked for good. Each of these should be fixed, and tests should lock the fixes in.

Today a child's standard output, and its standard error with keepErrors, goes to a plain memfd, and ReadWhole reads it with pread until it reaches the end. Nothing caps how large that file grows. A browser that xdg-open starts can write for hours into a file we still hold. SpawnSetup::Prepare's spawn flags set only the signal mask and default dispositions, so the child stays in our process group and session. When a stopped wait ends a program, it sends SIGTERM and then SIGKILL after killAfter, and it probably then waits for the collection with no limit.

To cap memory I plan to give the memfd a fixed size and seal it, with ftruncate to the limit and then F_SEAL_GROW, F_SEAL_SHRINK and F_SEAL_SEAL. The file is sparse, so only bytes actually written take memory. A write that would reach past the end then fails with EPERM. The code suggests two other routes, and I reject both. Going back to a pipe brings back SIGPIPE once we stop reading, which is the reason the file exists. RLIMIT_FSIZE raises SIGXFSZ, which also ends the program. A plain error lets the program carry on. The sealed file has one cost. Its size is now always the limit, so reading to the end would return a block of zeros. ReadWritten has to stop at the descriptor offset the child shares with us, which marks how far it has written. I also need to cap each pread so it does not run past that offset.

For the session I add newSession and set POSIX_SPAWN_SETSID. setpgid alone would escape Ctrl+C but not the hangup sent when the terminal closes. For SIGCHLD, exec keeps an ignored disposition, and SA_NOCLDWAIT has the same effect: the kernel collects our children itself, so waitpid finds no exit status. The fix is KeepChildExitStatuses, called in main before anything can start a child, because the MIDI transports may start one. It resets the disposition to default. For SIGKILL, the stopped wait gets a grace of killAfter after SIGKILL. A program still there after that is reported as running and handed to the collecting thread, not waited for without end.

The tests have to pin these down. With newSession, the child reads fields 5 and 6 of /proc/$$/stat, which should both equal its own pid. Without it, they should match getpgrp() and getsid(0). A 500-byte limit with two writes of 300 should keep exactly the first 300 bytes. The second head should report 1, no signal should end the shell, and it should still reach its exit 7. In the left-running case, the program signals its status only after both 20 MB writes are refused, so the status file reading "1 1" proves it survived. stat on /proc/pid/fd/1 and /proc/pid/fd/2 should show a size equal to the limit and blocks no more than the limit. The SIGCHLD test runs under both SIG_IGN and SA_NOCLDWAIT, checks exit codes 0 and 3, and checks that the disposition is left at SIG_DFL without SA_NOCLDWAIT afterwards.

Simulating a program that SIGKILL cannot end is the hard part. I use an IdleTracer, a forked process that does PTRACE_SEIZE on the target and then pauses. While a tracer holds a dead tracee, the parent cannot collect it. Killing the tracer releases it. PR_SET_PDEATHSIG keeps the tracer from outliving a crashed test. Its answer comes back through a CLOEXEC pipe, so Attached() tells us whether the seize worked. Because the test asserts Attached(), a refused ptrace (a restrictive Yama setting, probably) fails loudly instead of passing without testing anything. That needs a look on the build machines.

The SIGKILL test uses killAfter of 100ms and a whileWaiting that stops the wait at once. It expects RunProcess to return within 2s with running set and the pid not yet collected. After the tracer is reset, the collecting thread should collect the pid.